After a maximised window is restored, its sizing frame does not follow the current resizable setting. If the setting was switched on while the window was maximised, the restored window has no sizing frame and cannot be resized by the player. The restored frame should match the setting in both directions.

On a pending restore, WinOnWindowPosChanged clears maximised. It strips kWsThickFrame only when gWinRecords.resizable is zero and the style still carries the frame. Going by the existing check, a maximise can lend a thick frame to a non-resizable window. The current check only handles the case where the byte is still zero. If the game sets resizable while maximised and the style lacks the frame, nothing adds it back, so the window comes back without a sizing border even though it should have one. The same one-way check misses any mismatch in that direction.

I want to compare the two states as booleans: frame present versus resizable nonzero. When they differ, set frame_added and call WinSetStyle with the frame either ORed in or masked out, depending on resizable. The frame_added flag is now set for an add as well as a strip. How it is consumed needs a look to confirm it only means "we changed the style ourselves". WinApplyTrackLimits still runs afterwards either way. A test should cover four cases: maximise non-resizable then restore, which strips the frame; toggle resizable on while maximised, which adds it; toggle it off, which strips it; and an already matching style, where WinSetStyle is not called.